Undoing a size change on a disk image is unreliable today. Undo of a 35/40-track extension just flips back using the current track flag, and a resize is undone by calling resize again. Neither brings back the exact earlier shape, size, error table or bytes that were cut off. Undo should restore the image to exactly what it was before. Also, undoing a disk-name change should go through the name setter rather than writing into a pointer.

Right now revertRecord handles kUndoExtendDisk by calling extendDisk(!fortyTracks_). That relies on the current flag still matching what it was when the record was pushed. It also replays a forward operation, which journals again and may allocate or format. kUndoResize calls resize(r.value), which re-runs resizing logic instead of restoring state. Neither path can return the bytes a shrink dropped or the old error-byte layout.

I will merge both into one record kind, kUndoGeometry, keeping value 8 and retiring 36. The record stores the old and new geometry and size plus the cut-off bytes, and restoreGeometry(r) puts them back directly. This fits the base now owning track count, sectors per track and total blocks as one disk_geometry_t set through setGeometry. It also fits diskName() becoming const, so the name undo has to call setDiskName with a 16-byte span, the same way the id undo already uses setDiskId. Every place that pushes records 8 and 36 has to be updated to the new layout. Tests should grow a D64 to 40 tracks with error bytes, and shrink an image with data past the new end. Then undo each and check that the bytes, size and geometry match the original exactly.